When a MasterCook recipe has more ingredient lines than the record can hold, the importer warns "Too many Ingredients found" and stops reading the list. The ingredient lines that found no place then end up in the method text, mixed in with the real directions. The extra lines should be dropped instead, up to the normal end of the ingredient list. The single warning should stay, and the method should hold only the recipe's own method. The Meal-Master importer has the same fault and should behave the same way.

Today `ReadIngredients` checks `run.IngredientsFull()` at the top of each pass. Once the list is full, it warns and returns `ListEnd::kOverflow` at once, with the reader still on the first ingredient line that did not fit. The caller then moves on to the method. So every remaining ingredient line, up to the empty line that really ends the list, is probably read as method text. The caller also has its own end-of-list check: when the result is not `kOverflow` and `ingredientCount()` is above `KWIMPT_MAX_INGREDIENTS - 1`, it warns. That covers a list that fills exactly on its last line.

I don't want to teach the method reader to recognise stray ingredient lines. The cleaner fix is for the ingredient loop to own its whole list. Once the list is full, it keeps walking with the same end tests as before. An empty line, or the line after one, ends the list. A line that does not start with a blank ends it. A MasterCook banner still returns `kNextRecipe`, so a following recipe is not swallowed. The loop only stops storing. A flag records that the warning has already gone out, so it is given once no matter how many lines overflow. With that, `kOverflow` has no purpose, and the enum shrinks to `kMethod` and `kNextRecipe`.

To make skipping lines readable, I'm moving the per-line parsing into its own function. It handles columns, measure, the `--` note, the sub-heading suffix, continuation of the previous note, and the missing-name warning. It returns false for sub-headings and continuations, and the loop then advances with a plain `reader.Next()` as before. The section suffix has to outlive a single line, so it stays in the loop and is passed by pointer. When the list is full, the loop does not call the function at all. Skipped lines therefore take the normal advance path, which includes `SkipEmptyLines` and the empty-line check. That matters less than it would for stored lines, since nothing is kept.

The exact-fill warning moves into `ReadIngredients`, at the single exit after the loop, guarded by the overflow flag. That lets me delete the caller's check. On a banner the function returns `kNextRecipe` before reaching that warning. This matches today's behaviour, where the caller's check came after the early return on the next-recipe case. Edge cases to keep in mind: a list that reaches the limit on its very last line still warns once, through the final check. A list that overflows warns once, through the loop. A list that overflows and then meets a banner warns once and hands the banner on. The file header comment should say that lines past the 256th entry are passed over to the end of the list.

The Meal-Master reader has the same structure and the same fault. It gets the same treatment: an overflow flag, the column reads skipped when full, and the end-of-list warning guarded so it cannot fire twice. Its header comment needs the same sentence too.

A test should build a recipe with more ingredient lines than fit, followed by an empty line and a short method. It should check that the last stored ingredient is the last one that fit, and that exactly one warning is logged with the "Too many Ingredients found" text. It should also check that the method equals only the real method line. The Meal-Master overflow test gains that method assertion. A MasterCook counterpart is probably worth adding, ideally with a banner after the overflowing list to pin down that the next recipe still starts cleanly.